Pressing F6 to record when the replay file can't be created (missing folder, a path through a plain file, a full disk) still resets the console to power-on and ends any running playback, and it prints nothing. A failed start should leave the game as it was and say why on stderr.

Right now toggle_record calls power_on(ReplayStart::Recording) and clears playing_ before it tries writer_.open_unique(stem, rom_id_). If the open fails, the only thing skipped is the indicator and the output line. The console has already been reset, the playback has already been dropped, and the user gets no message. The cause is just the order. The file open is the one step that can fail, so it should run first. Rolling back a power-on afterwards isn't realistic, so moving the open ahead is the clean fix.

So I open the file first. On failure I print "Replay: cannot record to <path> (<reason>); the game goes on" with writer_.path() and writer_.error(), and return. I probably need writer_.path() to already hold the attempted name after a failed open, and a failure partway through the header (a full disk) should leave no file behind. Both still need a look. The header comment gets the same wording. The test replaces the old quiet-reset test. It covers a missing folder, a plain file used as a folder, and a file-size limit. In each case it checks that only the Playback start happened, that playback continues, that there is no indicator, the exact stderr line, and that no .kqr file exists.